The open/initialize timing bound in the conformance tests is a flat 250 ms, chosen so that the sanitizer builds pass. In the plain build that bound is far too loose to catch real slowdowns. The plain build needs a tight bound, while the sanitizer builds keep the loose one.

Right now the per-instance Open plus Initialize bound, kOpenBoundMs, is a single constant of 250 ms. The comment beside it admits this is sized for the sanitizer builds. The plain build measures around 0.2 ms at the median and a few ms at worst, so a regression there could grow by two orders of magnitude before the test noticed. The test helpers have no way to tell which kind of build they are compiled in. I'll add a constexpr underSanitizer() to the shared helper header, next to fullPass() and figure(). It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and falls back to Clang's __has_feature. The nested #if under a defined(__has_feature) guard keeps compilers that lack __has_feature from failing on the expression.

Making it constexpr lets the bound stay a compile-time constant: underSanitizer() ? 250.0 : 50.0. That leaves 50 ms of headroom for a loaded two-core machine in the plain build. Doing this at compile time is better than reading an environment variable, because the compiler already knows which build it is. The check covers only ASan and TSan. Other sanitizers such as UBSan probably don't slow things enough to matter. Separately, the automation test's noteOns floor should scale with run.rate instead of being a fixed 100.